Saving a playbook over an existing offence or defence file is risky. If the write fails partway, the old file of that name is lost, not just the new attempt. Saving should replace the file only once the new block is complete, and leave any earlier file untouched otherwise. The Load and Save Playbook dialogs and their analyzer also need access to the editor's saved settings: the side, plus the folder and slot of the play shown. They also need a way to have the save close the dialog before writing. Finally, they need small formation and player-statistic queries for the analysis.

Today Write_Team_Playbook_File opens the resolved path with "wb", writes the offence or defence block, and closes it. On a short write or a failed close it removes the file and returns 2. Opening with "wb" has already truncated whatever file had that name, so a failed save destroys the user's earlier playbook, and the removal finishes the job. I will resolve the path once, write into a replacement file beside it, and commit that file only when the fwrite returned the full size. The commit step deals with close failures and cleanup. Either way, a failure leaves the old file as it was and returns 2. An open failure still returns 1, and so does a team outside 0..TOTAL_NUMBER_OF_TEAMS-1. The header comment has to say this.

The setting number 170 for the editor side is private to the implementation. The new dialog code and the tests need to set it, and the editor also keeps its folder and slot as settings. So I am putting all three constants (170, 171, 172) in the header and adding cstdint. Write_Playbook_File gets an optional dialog handle, defaulting to NO_WINDOW. When a dialog is given, it is ended with 1 before writing, so the Save dialog closes before any error message about the write appears. Existing callers keep working unchanged.

The analyzer needs three helpers. The first counts how many of a formation's eleven slots hold a position, and returns 0 for an invalid formation. The second accepts only formation numbers below 48, read unsigned, so a stray negative value like -3 is skipped rather than indexing tables. The third reports whether a player's career value of statistic 0 is nonzero. Tests should cover the analyzer's formation ranking, including ties and a negative formation, and a save done through the dialog. They should also check, probably by reading the file back, that a failed write leaves the prior file intact.